The compose page is only a "not available" placeholder, so users cannot write and send mail. They need a working compose page that can upload attachments and can send through SMTP servers that use TLS and require a login. Administrators need settings for both, with working defaults.

The settings table already covers the SMTP client's Port, HeloDomain and UseESMTP, but it has no way to ask for encryption or login, and nothing bounds what a compose page may upload. Wiring a real compose view in place of not_available::ComposeWork means the SMTP client and the upload path will read these keys. So the table needs them too, each with a default that keeps today's behaviour. MaxUploadSize under General is in kilobytes and defaults to 65536. SmtpClient gets TLS, User, Password and CAFile. TLS stays "No" by default, User and CAFile default to empty, and Password is a password_key. Password should probably be treated like the other password keys in this table.

I considered a yes/no key for TLS. I chose a text key instead, because STARTTLS on port 25 or 587 differs from TLS from the first byte on port 465, and an admin needs to pick between them. The reader of that key still needs a look for how it handles unknown values and mixed case. An empty User probably means no login. A test should check the default of each new key, and should check that TLS is read case-insensitively or rejected with a clear error. Compose also uses the address book, which now opens with the user record.